The test that checks calls held for an ended session are released at once currently parks 20 chat-completion calls on a separate raw host that reads each request and never answers, delaying for an hour. It also only knows the calls arrived by counting request heads at that host. We want the test to hold account-bound calls inside the real test service instead, and to confirm they are counted as pending for the session before it ends. Then the release on session end is shown directly, with less reliance on a long-delay socket server.

Right now the test logs alice in, sets up a RawServer with an hour-long delay, and sends 20 zendur_chat_completion calls at it through a wide Runtime (max_workers 4, command_threads 64). It waits until the silent host has seen 20 request heads, then resets the session store and expects every answer to be SESSION_CANCELLED. That proves the calls reached a socket. It does not prove the calls were recorded in PendingCalls for "main". It also leaves a stray server whose teardown depends on an hour-long sleep.

I'd rather keep the calls inside the service the test already logs in against. A reply-hold helper routed on GET /api/client/status can park each status query until the test ends and then answer with an empty JSON object. client_status with server_url, access_token and user_id is a natural account-bound call. I cut the count to 6 because the comment I'm writing promises the held queries stay fewer than the service's threads, so the service keeps serving other requests while they are parked. I still need to confirm 6 really is below that thread count. The helper itself is new support code that needs writing: it must wait for a number of arrivals with a timeout and release every held handler when it is destroyed, so the test server can shut down cleanly. The comment on the test also has to change from "silent host" to "the service".

The test should pin down three things. First, all 6 requests reach the hold within 60s. Second, pending->pending("main") equals exactly 6 before the reset. Third, the rest stays as it is: after reset_session_store, every held answer is delivered as SESSION_CANCELLED without the hold letting go, and the places are given back. One ordering detail matters. The hold must outlive the wait on the answers and be released only at scope exit.